The SSH server places no limit on connections that have been accepted but have not logged in yet. A peer can open many sockets and leave each one sitting in the handshake for as long as it likes, and nothing drops the excess. Shutdown also fails to account for these half-open logins.

I want three things. First, an OpenSSH-style max-startups limit, both overall and per source. Second, a login grace time counted from the moment of accept. Third, a shutdown that can wait for logins still under way and can cut them off.

Right now handleConn logs "Handshaking for", then passes the released fd and the config to Handshake and nothing else. Nothing bounds how long that call takes, nothing counts how many are in flight, and shutdown has no way to interrupt it. To fix this I'm widening HandshakeFunc so it takes a transport::LoginBounds. That carries an optional Deadline, set to accepted + LoginGraceTime only when the grace time is positive so that 0 still means never, plus an Abort handle taken from endLogins_, which a later CutConnections can fire. I count the deadline from the accept timestamp rather than from when handleConn starts, so any time spent queued before the task runs also counts against the login.

Admission is a separate step, admit, which runs before any work happens. It looks up getpeername, falling back to AF_UNSPEC on failure so SourceOf returns an empty source and only the total limit applies. It then asks StartupAdmission for a Ticket. A null StartupAdmission admits every connection with an empty ticket. When a connection is refused, I log one fixed message that names which limit was hit. Keeping the message fixed lets the logger's sampling thin out a flood of them. The ticket is released as soon as Handshake returns, whether it succeeded or failed, because from that point the connection no longer counts as "not logged in". The accept loop has to change to call admit and then pass along the ticket and the accept time. Tests should pin down three things: that the bounds seen by the fake handshake have a deadline relative to the accept time, that cutting aborts the handshake, and that Shutdown and WaitForConnections still wait on a login that is still in progress.